Many lines in the code base run past a comfortable width, so they wrap badly in side-by-side review and narrow editors, and the wrapping style is uneven from file to file. Reformat everything to a narrower, consistent line width without changing any behaviour.

In the WebshopPage constructor, the initializer list breaks before m_ui even though the whole list fits on one line. The BeforePost subscription is split after the assignment, which leaves one long line holding both the event and the lambda that calls m_binder->flush(). Other files have the same problem: constructor signatures such as SqlPage, DeliveryDialog, TableSidePanel, DataPage and OptionsDialog, throw expressions in the workspace code, and subscribe calls in the engine tests all run long. The cause is the width the code was formatted to, not any one file. So I will run the formatter over the whole tree at the narrower limit instead of fixing lines by hand. That keeps the files consistent, and the next formatting pass will not fight the result.

Every edit has to be whitespace only. In this constructor, the comment about subscribing first so the flush runs first must stay directly above the subscribe call. The subscription must still be made before m_rules is constructed, because that ordering is the point of the comment. No test checks layout as such. The existing engine tests, which pin down subscriber call order and that a throwing BeforeDelete handler keeps the record, should still pass unchanged. A second formatter pass should leave the files untouched.